Today the page check's findings and rule summaries exist only as finished English sentences, so the report cannot be shown in the user's own language. Users who run the app in Japanese or another language still see English messages, and "page" and "line" in the report text stay English too. The wanted outcome is that every finding, and every rule's summary, can be said in the user's language. The existing English message and the Shift-JIS page text quoted in it should not change.

Right now a Finding has only a `message` string, one English sentence with page text already spliced in as Shift-JIS. `unreadablePage` takes a plain `std::string` reason. Once a sentence like that is built, it cannot be translated, because the variable parts are already mixed into the words. To fix this, I will keep the message's English template with its places and arguments next to the finished string. That is the `wording` field, a MessageText from core. The Qt side can then look up the template, which is ASCII and the key of its translation, and fill the places again. Some places hold phrases that need translating in turn, so MessageText nests.

I keep `message` as it is, so nothing that reads it breaks. Rule summaries become translate-noop entries in the "Rule" context, and the report text uses tr for "page". I add an `unreadablePage(MessageText)` overload and keep the string one for older callers. The comments now say the message is English and name the contexts.

A test should check every finding's wording. The text must be non-empty and ASCII. Each phrase's place must be in range, and each phrase's English must equal the matching argument. The test should also cover folded cases, such as many table cells or many bad lines.